A step that begins exactly on the first sample of the next audio block is not handled cleanly by the note tracking. The sequencer now decides such a step at the end of the current block, so the new note's start lies one past the block's last sample, and the note tracker cannot place it. I want that note to start at the first sample of the following block, with the note it replaces released on the last sample of the current one. A stop, flush or reset in between must not let the held-over note start later. This matters for timing: notes have to land on the exact sample, whatever the host's block size.

Today `emitNoteOns` adds every new event straight to `soundingEvents` and writes its note-on at `limitToBlock (next.startSample, numSamples)`. That worked while the engine cut long host blocks into chunks and each lane only saw starts inside its chunk. The engine now runs whole blocks and gives the lane engines one lookahead tick. `advanceByClock` reads `ticks[numSamples]`, and the step-start search can return `numSamples` when a step begins on the next block's first sample. An event can therefore arrive with `startSample >= numSamples`. Clamping it into the block would play it one sample early, on the wrong block.

I will keep such events apart. In the loop over `newEvents` I take each event by value. If it starts at or past `numSamples`, I shift `startSample` and `samplesLeft` back by `numSamples` and keep it in a separate list, with no note-on yet. At the top of the next `emitNoteOns` I move those into `soundingEvents` and send their note-ons at sample 0. If `add` fails, I send no note-on for that event, the same rule as for direct starts. I also considered holding the note in `soundingEvents` with a future start. I prefer the separate list: `emitNoteOffs`, `flushNotes` and `releaseAllAt` all assume a sounding note has already had its note-on sent.

The release paths in `endBeforeNewNotes` need to hold up when `next.startSample` is `numSamples`. The hold branch computes `releaseAt` from the unclamped start, with a `std::max` against 0, and clamps the start to at least 1 afterwards. I will clamp the start first and derive `releaseAt = next.startSample - 1`. For in-block starts this gives the same value as before. For a held-over start it lands on `numSamples - 1`, so the old note ends on the last sample before the new one. The non-hold same-note branch can use `next.startSample - 1` directly, because the start is already at least 1. `limitToBlock` still keeps the note-off inside the block.

The cleanup paths must also forget held-over notes. `flushNotes` and `releaseAllAt` should clear the pending list along with `soundingEvents`. Otherwise a note decided before a stop or transport jump would start in the next block without a matching note-off. I will put both clears in one `clear()` and have `releaseAllAt` call it. `releaseAllAt` will also clamp its sample to at least 0. `flushNotes` can send every note-off through `limitToBlock` instead of a separately computed last sample. I still need to check the other callers that reset this object, such as the lane reset, and make sure they drop the pending starts too.

A test should drive the engine so that a gate step begins exactly on a block boundary. It should check three things: the note-on lands on that absolute sample, the previous same-lane or same-note note ends one sample earlier, and the result matches a run that does not split the blocks there. A second test should stop or reset the transport right after such a block and confirm that no stray note-on or unmatched note-off appears. The new `PrintTo` for `PlayedEvent` will make any mismatch readable.